Whether a sound file can be played is decided in several places (the present check, the dry run, the render and the live show), and they disagree. A file may pass the check and then fail, or time wrongly, when the show plays it. Every path should give the same yes or no, the same length, and a clear reason when a file is refused.

Right now loadableSoundLengthMmtime makes its own ruling. It rejects anything that std::filesystem does not call a regular file. It accepts a MIDI file when its length can be told. For a wave, it takes the header length only if SDL can load the wave. Failing that, it decodes a chunk at a fixed 44100 Hz and works the length out from the frame count. Meanwhile soundFileFault in the check opens the file with an ifstream, with no regular-file test, and only asks for a kind and a header length. So the check and the devices can disagree on FIFOs, on waves SDL cannot load, and on waves whose length comes only from decoding. Building a fifth variant would not fix this. Instead, one shared judgeSoundFile in the sound-file layer gives the kind, the length and a problem message, and both callers use it. The length function then just returns its lengthMmtime. The filesystem include and the liveSampleRate constant become unused here and go away.

The verdict has to cover several edge cases. FIFOs and /dev/zero must be refused as not regular files, without reading them. Waves with out-of-range rates, channels or bit depths, and formats such as ADPCM, must be refused with a reason. 24-bit and float waves must be accepted. Tests should pin down the exact lengths and messages for each of these. I still need to check whether anything else in this file, such as decodeWaveChunk or LoadedWave, is left with no callers.